Every WMF picture the player renders leaks its gd truecolor image. libwmf hands the picture over after playback and never frees it, so memory grows with each file converted, which hurts a long-running process. The image should be released after every play, whether playback succeeds, fails, or yields no pixels, and rendering output should stay the same.

Right now the player calls wmf_play, checks the result and device->gd_image, then reads pixels through wmf_gd_image_pixels. Nothing ever frees that gd image, and libwmf does not free it either. There are several early returns, so any release has to cover each one: a failed play, a null image, and a null pixel pointer. libwmf also does not export gd's own destroy function, so I can't just call it. What I can do is include the gd header for the gdImage layout and free the blocks a truecolor image owns myself: _tpixels, tpixels, polyInts, style, and then the struct. That matches layout details of this gd version, which I accept and record in a comment.

I'll wrap this in a small non-copyable RAII holder. I take ownership right after wmf_play returns, before any check, and null out device->gd_image so libwmf can never see a dangling pointer. The holder ignores null, so a play that produced no image is fine. Then every return path releases the memory without repeated cleanup code. A test should render a valid WMF and an unplayable one repeatedly, ideally under a leak checker, and confirm the rendered pixels are unchanged.